The plan file does not keep the aircraft's performance figures or its loading. After someone enters them, saves and reopens the plan, they are gone. Both the file loader and the text loader need to restore them along with the route and airfields. Values that cannot be accepted should not be dropped without a word. They should show up in the same load report that already lists the error and any dropped route rows, so the user can see what was refused and why.

Right now SavePlan writes the misc section, the route and the airfields into the ProfileFile and then saves it. FillPlan reads the same sections back. Neither one touches plan.performance or plan.loading. LoadPlan and LoadPlanText both go through FillPlan, and each already returns a LoadResult whose ReadReport carries the error and the dropped rows, but FillPlan has no access to that report.

Rather than writing the performance and loading keys out inline in this file, I'll use a separate performance_file header that provides WritePerformance and ReadPerformance. That keeps the section layout and value checking in one place and keeps this file readable. SavePlan calls WritePerformance just before the file is saved. FillPlan takes the report as a new parameter and calls ReadPerformance after the airfields are filled, so any refused values are recorded in result.report. Both loaders pass result.report through. Because plan.modified is reset after the read, a freshly loaded plan still counts as unmodified. The LoadResult comment should be updated to say the report also covers refused performance and loading values.

A file with no performance sections, including every older plan file, has to load cleanly with defaults and no report entries. That probably depends on how ReadPerformance treats missing keys, so it needs a look. For tests, I want a save-then-load round trip that keeps the performance and loading values unchanged, a LoadPlanText case where a malformed value is refused and appears in the report, and an old-format file that loads without any performance warnings.